WOLPES opens its .zpk, .chi and .vmk outputs once the last stopping cards are read, but a run can still stop later, for example on phid's question, and leave partial or replaced files. Outputs should appear only when the whole run ends.

Today the Wolpes struct keeps zpk, chi, vmk and dbw as korva::OutFile. run() announces the three suffixes, then opens them with korva::open_silent after the cutoff cards. Anything that stops the run after that point still creates or truncates the files. KIVRU already solves this with HeldOutput, which announces, buffers and writes everything at the end. So I am moving HeldOutput into common and giving WOLPES the same pattern. Each of the .zpk, .chi and .vmk outputs gets announce_out(w.x, name). Nothing reaches disk until korva::write_out_all runs at the end of run(). dbw is included in that call, and it probably stays unheld when no disordered system is found.

The tests in this file write vmk and dbw directly. They now have to hold vmk by name and call write_out() in place of close(). The dbw threshold test calls write_out() before it checks that thr.dbw exists. The expected text of t.vmk stays the same. A test should pin that a stopped run leaves no file, and that the bytes are identical once write_out has run.